Fitting a model variant is slow. The likelihood search finds the best parameters using only values of the log-likelihood, so every step needs many evaluations over all compiled lines. The standard errors are then taken from a Hessian built out of log-likelihood values alone, which costs even more. We want fits and their error estimates to use the log-likelihood's gradient in the free parameters. That makes searches converge in fewer evaluations and gives second derivatives that are more reliable, without changing what a fit reports or how cancelling a fit works.

Today LikelihoodSearch exposes LogLikelihood(x) as a scalar built from ScoreAt(PointAt(x)), and its search goes through a static Objective(x, gradient, data) callback that ignores the gradient slot. BestOfSearches takes a SearchObjective that returns only a value. FitParameters gets its errors from StandardErrors, which differences log-likelihood values twice over to build the Hessian. With many free parameters that is a lot of full passes over the data, and second differences of a sum over many lines are noisy.

I want to add a LogLikelihood(x, gradient) overload that fills in the gradient in the free parameters. How it is computed analytically still needs working out in the scoring code, probably alongside the fit-data compilation that CompileFitDataOf now does. I also want a GradientObjective type that fills the gradient only when the vector is non-empty, because some callers will only want the value. BestOfGradientSearches keeps the same contract as BestOfSearches, with a best end point per start, the first of equal ones winning, forced_stop giving FitCancelled and search_done called per search, but it uses L-BFGS. Its stopping tolerance is relative to f's size, not absolute. Objective becomes a const member, so it can reach the members directly and no longer needs the void* data argument. For the errors, StandardErrorsFromGradient takes central differences of the gradient, one column per parameter at Step on each side after clamping x inside the bounds, and then symmetrises the result. That needs 2n gradient calls instead of the O(n²) value calls the Hessian takes.

Tests should check the analytic gradient against finite differences of LogLikelihood at interior points and near bounds. They should check that the gradient search reaches the same optimum as the value-only search, and that errors from the gradient path match those from StandardErrors within a tolerance.